The test that checks a pending refresh is dropped once the model is destroyed is weak. It only watches a refresh counter for 500 ms and relies on sanitizers to notice anything else. It should show directly and deterministically that no delayed refresh runs against a model that is gone.

Right now RefreshIsDroppedWhenTheModelIsGone runs install.sh through the real runner, resets the model, and expects `refreshes` to stay at zero for 500 ms. Whether the delayed refresh is ever scheduled before the reset depends on how fast the script finishes, so the test can pass without testing anything. Its comment also admits it leans on sanitizers. I want the privileged run to be fully complete before the model goes away, with the delayed refresh definitely armed.

So I replace `options.runner` with one that stores the Done callback. I wait until it has been captured, then call it with `exited(0, "")`. That arms the refresh, which is due in 200 ms. To observe the refresh I hook `options.now`, since a refresh reads the clock, and count the reads. I turn off `startTimer` so the poll timer adds no reads. I zero the counter, reset the model, and wait 600 ms, past the 200 ms delay. The clock count must stay 0.